The `check` command cannot tell when a translation drops a term that a glossary requires, and it cannot catch misspelled words. Users want `check` to accept a glossary file and a spelling language, so they can find these problems before shipping a translated table.

Right now the `check` command's entry takes Against, Strict, Format, Skip, Only and MaxLength. Its run lambda builds CheckOptions from the against path, the json flag, strict and checkSettings. Nothing can carry a glossary path or a spelling language into check, so the new Glossary and Spelling translation checks have no input. I am adding GlossaryFile (`--glossary FILE`, written apart) and Spelling (`--spelling=CODE`, joined) to the option list. I pass `a.get(GlossaryFile)` straight through as the optional path. For Spelling I use `value_or(QString())`, so an empty string means no speller. That matches the plain QString field in CheckOptions, and it avoids a second optional.

The option definitions, the new check codes and the CheckOptions fields change in other files. The help text for check probably needs to mention both options too, and I still need to look at that. Tests should cover three cases. A glossary term missing against `--against` gives a warning. A misspelled word under `--strict` exits 1. A language without a Hunspell dictionary is refused with exit 64.